The download engine's connection handling (plain TCP, TLS handshakes and CONNECT tunnels through an HTTP proxy) is being moved out of the engine into its own unit. That unit has to report faults that end a download. Right now the only fault type is declared inside the response reader's header, so any new piece wanting to report a download-ending fault must depend on the reader. Wanted: one shared notion of "why a download ended early" that the reader and the connection code both use. Behaviour, result codes and fault texts stay the same.

The response reader currently declares ReadFault, a small struct with an int32 code and a text, and its header describes it as why a download ends early, as OnFinish reports it. roomFault, take, endOfStream and the private helpers takeHeaderBytes, addBody and checkBodyFits all return it, optionally or directly. I am pulling the connection logic (TLS context, startTls, continueHandshake, continueTunnel) out of the engine into a DownloadConnection class. Its ConnectionStep has to carry an optional fault that ends the download. Having that class include the response reader header only to reach ReadFault would couple two unrelated parts. The name would also be wrong there, since a failed handshake or tunnel is not a read fault.

So I am moving the struct into its own header, download_fault.h, as DownloadFault. The reader includes it and drops its local definition. I considered keeping ReadFault as an alias, but everything that uses it is in this subsystem. A clean rename leaves fewer names for one concept. The fields keep the same shape, a code and a text, so brace-initialisation like DownloadFault{toInt(ResultCode::BodyTooLarge), ...} still works unchanged.

In the reader's source, outOfMemory and every ReadFault{...} construction get the new name. The codes and messages do not change. The engine no longer includes tls_connection.h and forwards setCaFile to its connection member, and any remaining mention of ReadFault in the engine still needs a look. Because this is meant to be behaviour-preserving, the tests should pin that down. They should check that the header and body limit breaches still return HeaderTooLarge and BodyTooLarge with the limit in the text, and that a short body at end of stream still returns ReceiveFailed. They should also check that a proxy or TLS failure reaches OnFinish with the same code and text as before.